Notes now have a velocity of their own, but the editing operations in this file ignore it. Moving cells, emptying cells, copying a selection and pasting with overwrite all carry the note and instrument and drop the velocity. A note that is copied, pasted or shifted therefore loses its velocity, and an emptied cell can keep a stale one. Every such edit should carry velocity along with the note and reset it to the default where a cell is emptied.

Today MoveCell copies only NoteGrid and InstGrid from one step to another, and EmptyCellAt resets only those two. CopySelection builds a block from the note and instrument cells and stores ClipNotes, ClipInsts and OneTrack in the clipboard. PasteOverwrite writes ClipNotes and ClipInsts back. The song now has a VelGrid, and its comment says every cell of a note holds its velocity, with DefaultVelocity at empty cells. The clipboard probably has a ClipVels grid too, since its Empty fills one with DefaultVelocity. So any edit that goes through these helpers leaves VelGrid out of step with the notes. A moved note keeps whatever velocity was at its new position. A pasted note takes the velocity that was already there. An emptied cell breaks the DefaultVelocity-at-empty-cells rule, and that probably shows up as a spurious difference in song equality.

The fix is to treat velocity exactly like instrument at each of these points. MoveCell copies it, EmptyCellAt sets DefaultVelocity, CopySelection fills block.VelGrid and stores it in clip.ClipVels, and PasteOverwrite writes it back. Continuations carry the note's velocity, so copying cell by cell keeps a cut-off tail correct without extra logic. I should still check whether RepairContinuations touches velocity, and check the other paste modes that probably rely on MoveCell and EmptyCellAt. Tests should copy a note with a non-default velocity, paste it elsewhere and check its velocity, and should check that shifting or deleting cells leaves DefaultVelocity behind.